After "Calcola" computes a design, the tool gives no way to see standard, normalized component values for the designed L and C, or to put them into the verification fields. The main window should offer that under a Progetto menu. It should be available only after a design has completed, so users can verify the circuit with parts they can actually buy.

The main window header today exposes only a bare menu bar that nothing populates. The app layer needs a menu command it can connect to and enable or disable. So I'm giving MainWindow a QAction, reached through standardValuesAction(). It is created in a new createMenus() under "&Progetto" as "&Valori normalizzati...", named "actionStandardValues" for lookup, and disabled at start. It has to be called right after the menu bar exists. A forward declaration of QAction in the header is enough, since the accessor returns a reference.

The enabling logic belongs in the app, not in the window. The app disables the action before each design and enables it only when the design actually wrote the last verification field. A design that stops early with a message leaves the action off. The window just owns the action. A test should check that the action exists under that object name, starts disabled, and lives in the Progetto menu.